A value typed into a box that no field can take is reported today as if it were a failed save. It is one kind of the general save/load failure, and it carries field and text slots that every other failure leaves empty. It is really a refusal made before the file is touched. The warning text and the refocusing of the offending box should stay exactly as users see them now.

Right now `EditorSession::valuesShown` builds a `Failure` of kind `ValueOutOfRange` with operation Save, the file in use, the field and the typed text, and hands it to `report`. Then `report` special-cases that kind to call `focusField`. So the general failure record carries `field` and `text` only for this one case, and `report` has to know about boxes. The test helpers show the cost. The warnings list fills `.field = Field::Item, .text = "300"` into every failure it builds, and the message tests treat the refusal as one more parameterised failure kind. I want a small record of its own, holding the file name, the field and the text as typed, plus a function that words its warning. `valuesShown` then shows that message and focuses the field itself, and `report` goes back to just warning about a load or save that did not happen.

The wording must not change: "Cannot write file …:\nArmor hits left takes a whole number from 0 to 255, and “300” is not one.\n\nThe file was not changed." The file name is still `system::fileInUse(fileName)`, so the game's own copy is named where it has one. `ValueOutOfRange` and the `field`/`text` slots in `Failure` probably go, and I need to check what else reads them. For tests, I move the Armor/"300" case out of the parameterised failure suite into a standalone test of the new function. The refused-value window test compares against the new function and still checks that the file bytes stay unchanged. The warnings list calls it directly.